On a machine with AVX, the block road always takes the four-samples-per-register kernels, so the two-samples-per-register kernels can't be exercised there. Tests need a way to force the narrow kernels and to see which kernels prepare() picked, so that both paths get checked on one machine.

Right now prepare() sets wideKernels from __builtin_cpu_supports("avx") when QUILLET_WIDE_KERNELS is on, and nothing can override it. On an AVX processor the two-samples-per-register kernels therefore never run, and a regression in them would go unnoticed until the code lands on an older CPU. I want a test-only switch, set before prepare(), which follows the pattern of the existing setStagedRuns toggle. I'll store it in a separate wideKernelsAllowed member that defaults to true and fold it into the CPU check with a logical and. Tests shouldn't write wideKernels directly, because prepare() overwrites it and it must never claim AVX on a machine that lacks it.

A usesWideKernels() getter lets a test confirm which road it actually got. Without that, a machine without AVX or a build without the macro would silently run the narrow kernels twice. The switch has to be set before prepare(), since setting it afterwards has no effect until the next prepare(). A test should force the narrow kernels, check that usesWideKernels() is false, and compare the block output against the wide run, which should probably match within a small tolerance.